An open gateway WebSocket can sit dead forever when the peer disappears without closing. This happens after a suspend or when a NAT forgets the flow, and the client keeps waiting instead of reconnecting. Such peers should be detected within a bounded time and the connection replaced. Read failures should also say plainly why they happened: a dead peer, text that is not UTF-8, or a message over the size limit.

Once the handshake is done, the session sets Beast's timeout option to none for idle with keep-alive pings off. A silent peer whose TCP connection is still open is therefore never noticed, and next() keeps returning timeouts. I'll add an idle_timeout to WsRequest with a shared default, kWsIdleTimeout, where zero turns it off. I'll pass it as Beast's idle timeout with keep_alive_pings enabled, so Beast pings after half the timeout and fails the read after the full timeout. It also has to go through connect_gateway and GatewayTiming so tests can shorten it. Read errors should go through a mapping that turns the idle timeout, invalid UTF-8 and the size limit into readable text.

Beast's default teardown after the close frame waits for the peer without any bound. That can hang on a dead peer, and it can replace the real reason with a TLS error. So I'll wrap the lower layers in our own types and make teardown close the socket at once.

Tests should pin these down. A quiet but answering peer must stay connected. A silenced one must log "the peer stopped answering" and reconnect. Non-UTF-8 text and oversize frames must each log their own line.